Pages with many pattern or soft-mask paints, or with many marked-content sequences that name the same property list in /Properties, take far too long in the glyph-source probe. Noting a paint searches every pending paint. Entering a drawing's paints erases them from the list one at a time. Every BDC or DP that names a list reads that list again to find its replacement text and /MCID. The cost grows with the square of the page's size. I want this work to grow about linearly, with the same paints entered in the same order and the same marked-content facts as today.

Today `enter_pending_paints` walks `probe.pending_paints` from the front. It moves each paint whose holder is `start.probe_drawing` out of the list and erases it in place, so every erase shifts the rest of the vector. On the noting side, `probe_note_paint` runs a `find_if` over the whole list to merge a paint with an earlier one of the same holder, kind and name. Both are linear per paint, so a page with thousands of paints is quadratic. Marked content has a similar problem. For a BDC or DP whose last operand names an entry in `run.maps.resources.properties`, `marked_operands()` builds the list inline, and `operands_hold_marked_text` and `marked_content_id` scan its text again every time, however often the same name is used.

For paints I plan an index keyed by (holder, kind, name) that maps to a position in `pending_paints`. Noting a paint then becomes a `try_emplace`. Because the key is ordered with holder first, all of one drawing's paints can be found with a `lower_bound` and then sorted back into list order. I considered erasing as I go, or compacting the vector at the end of every run. Either one is still linear per paint. Instead, a taken paint leaves its slot, marked with a holder that no real drawing has, and is dropped from the index. The slots are given up once, at the end.

The hard case is nesting. `enter_form` runs a form's content, and that content probably enters its own pending paints through this same function. If the inner run compacted the vector, the indexes the outer loop collected would point at the wrong paints. So I keep a depth counter on the probe. Compaction happens only when it drops to zero, and it rebuilds the index from the compacted list. Paints noted for this holder while its forms are being entered are appended after the earlier ones. The outer `while` asks again for this holder's paints after each batch, so those late paints are entered after the ones found first. Taken paints are no longer in the index, so they are never found twice. When the depth or per-page form limit is hit, I set `limit_reached` and stop, as the early return does now. The paint that hit the limit is already taken, as it is today. The rest stay pending. I still compact on that path.

For named property lists, `marked_operands()` records where the list stands in the resource map as a `const std::string*`. A per-probe map keyed by that address keeps the pair (holds text, MCID), so each list's text is read once. BMC never calls `marked_operands()`, so I clear the pointer before choosing the operands to avoid a stale one. An inline list still goes through the old functions with no caching. Keying by address assumes the resource maps stay put while the probe lives. I still need to check that a form's resources, or a freed map, cannot hand a new list an address already in the cache.

Other files need new declarations in the probe header: the index, the depth counter, the named-list map, and the take and compact helpers. The painted-stream cache is being reshaped alongside.

Tests should check that a page with many repeated paints, with nested forms that each have pending paints, and with the form limit reached, enters the same forms in the same order as before. They should also cover a paint noted for a holder while that holder's paints are being entered. For marked content, one /Properties name used by many BDCs should give the same /ActualText handling and MCIDs as the same list written inline, and a BMC that follows a named BDC must not pick up that BDC's facts.